Every analysis window repeats the same boilerplate: lazily opening its lookup tables on open, a tables() accessor, and a hand-written factory function registered in a separate window list. Adding or changing a facility means touching several places that drift apart. Windows that need tables should share this behaviour, and facilities should be described in one place instead.

Today TwoLaneForm derives directly from form::Form. It overrides onOpen() only to call tables(), and tables() returns tables_.get(context().tables). The header probably holds a WindowTables member built from openTwoLaneTables. At the bottom of the file sits makeTwoLaneForm, which exists only so the window list can hold a factory. Freeway and multilane follow exactly the same pattern, and ramp and bicycle carry the same factory tail without the tables. So the cause is duplication, not a bug. I'll move the eager-open-on-onOpen plus cached accessor into a shared templated base. Each form then just passes its open function to the constructor. The factories get replaced by a single template in the registration file, which becomes a facility table.

runAnalysis still calls tables() and has to resolve to the base's accessor, which likely needs to be protected. Two-lane has no mode key, so its entry uses an empty key. The header must drop its onOpen, tables and tables_ declarations and its factory declaration. A test should check that opening the window loads the tables once, and that the registered entry still builds a frm2Roadway form.